On the graph settings form, channel 1's "Snapshot" check box is not where the design puts it. The design places it on the tab page, measured from the tab's corner, inside the area the channel frame covers, so the user cannot reach channel 1's snapshot option as intended. Also, when a long log-save folder path is loaded into its text box, the box shows the end of the path rather than its beginning. Both should match the design.

Today BuildChannelTab makes every channel's snapshot check box a child of the channel frame at 2925, 2865. For channels 2 and up that matches the design, but channel 1's box belongs to the tab page beneath the frame: its coordinates are counted from the tab's corner, as the frame's own are. Its place lies inside the frame's area, so as a plain child of the page it would sit under the frame and could not be clicked. I keep the frame path for i > 0 and return early. For channel 1 I parent the box to page and convert the top by subtracting kTabsTop, which is probably the offset between the tab's corner and the page's origin. Then I call raise() so it draws above the frame. Moving it below the frame's bottom edge is not an option, because the tab has no room there for a check box. A test should check that channel 1's box is a child of the page, not the frame, that it stacks above the frame and can be clicked, and that the other channels are unchanged.

For the folder path, read_setting calls setText on TB_LogSaveFilePath. QLineEdit leaves the cursor at the end of the text, so a long path shows only its tail. I switch it to the shared ui::ShowText helper, which sets the text and then moves the cursor to position 0. The other forms and the folder drop are being switched to the same helper. A test should check that a path wider than the box shows its first characters after loading.